The stage design tool has two gaps. `tune` can only vary the `?` cells of a grid, so a stage that is already drawn cannot be refined; it has to be re-marked by hand. It also reads the whole grid file, so `?` or `*` marks drawn in other stages get in the way. The `?` cells also start from random letters. I want `tune` to accept `--free LETTERS`, so that cells drawn with those letters are searched too, starting as drawn. I also want a `tidy` command that turns such cells into a fill letter wherever that keeps the fewest moves and loses no trap. Finally, the score line should print "-" rather than "many" when there is no reachable count.

Right now `readTemplate` takes the file text by value. It finds the stage header and walks ten rows, reading ten characters from each. It records `?` as free and `*` as spots, overwrites both with `.` in its copy, and then hands the entire text to `parseStageGrid`. That has two problems. Every other stage in the file is parsed as well, and those stages may carry their own `?` or `*` marks, which were never cleaned. Also, the column loop only checks against the end of the text, not the end of the line, so a row shorter than ten characters reads into the next line.

I will make `readTemplate` cut each row at its newline and clean that row. It then assembles a block of its own, made of a fresh `stage s` header line plus the ten cleaned rows, and parses only that block. The text can become a const reference because nothing is written back into it. I could instead blank out every other stage's marks in the full text, but parsing just the one stage is simpler, and the other stages are not needed to score this one.

For `tune`, the new `freeLetters` argument widens the free set. After the `?` cells are recorded, I scan the parsed base stage. Every cell whose letter, looked up through `kLetters[code % 10]`, appears in `freeLetters` joins `t.free`, unless it is already there. That check matters because the `?` cells now read as `.` in the base. If `.` is among the free letters, those cells would otherwise be listed twice.

Drawn cells keep their drawn letter as the starting point, which is the whole point: the search refines an existing design instead of starting over. For the `?` cells, I am replacing the random initial draw with the last letter of `cells`. The default ".#-" then starts them unpainted, so the first state is a plain, predictable design. The `rng` is still seeded and still drives the search itself. The `main` wiring passes `--free` with an empty default, and `strchr` on an empty string matches nothing, so plain `tune` behaves as before apart from that initial fill.

`tidy` is a greedy pass over a parsed stage. It first scores the stage and gives up with status 2 if the stage is not solvable. Otherwise it repeats sweeps over the 10 by 10 grid until a full sweep changes nothing. In each sweep it tries setting every free-letter cell that is not already `fill` to `fill`. It keeps the change only if the move count is unchanged, `leastTraps` does not drop, and `outOfView` is zero. Accepting a change updates the baseline, so the trap count can only ratchet up. One edge to note is that a stage which starts with cells out of view can never accept a change. A fill letter that is itself in the free set is skipped, so the loop ends.

I am also changing the reachable column in `printScore`. A zero there was printed as "many", which claims more than the score knows, so it becomes "-". The header comment, the usage text (where `tidy` defaults to `o#` and `-`) and the `main` dispatch all need to match.

Tests should pin down several things. A grid file whose other stages contain `?` must give the same template as one without them. A short row must not pull characters from the next line. With an empty `--free`, `tune` must search exactly the `?` cells, and those cells must start as the last letter of `cells`. `tidy` must return 2 on an unsolvable stage. On a solvable one, it must never change the minimum move count, never lower the least-trap count, and must leave cells with letters outside the free set untouched.